The virtual instrument's frequency counter is too ideal: every real unit reads slightly low because its counter time base runs fast. The simulator should model this known per-device error, and the frequency-meter test must still check readings against what the device should report.

Today the simulated gate length comes from periods × period plus a random phase, and that is exactly the generator's time base. So the FM_Count/FM_Gate reading matches the generator word to within the gate resolution. The test ReadsTheGeneratorWithinTheGateResolution computes gen from Gen_Word1 × 1e8 / 2^40 and expects the reading to land within resolution of it. Once the gate is stretched by (1 + counter_ppm·1e-6) to model the fast clock, readings drop by about 7.4 ppm with the default calibration. At high frequencies that is larger than the gate resolution, and the test would fail.

I won't loosen the tolerance, because that would hide the error the calibration exists to model. Instead I divide the expected generator frequency by the same factor, taking counter_ppm from a default-constructed Device_Calibration. That is probably what the fixture's instrument uses. The comment should say why. The resolution is derived from gen, so it scales along with it. The fm_input == 2 prescale path stays as it is.